Area-average reduction of pictures only gets vector code when the build itself targets SSE2, and even then only SSE2; processors with AVX2 get no benefit. The choice is fixed at compile time, so on an x86 build the portable arithmetic is never exercised by the tests, and nothing can compare the two on one machine. Reduction should use the best instruction set the running processor has, AVX2 included. Tests and benchmarks need a way to pick any available instruction set at run time. Every choice must produce exactly the same pixels as the per-channel formulas.

Today reducing goes through `Reduce<Sum>`. It runs the vertical pass first, summing a band's source rows lane by lane with their row weights. Then each destination pixel sums its columns through `SumColumns`. The sums are 32-bit when `255 * dx * dy` fits in `UINT32_MAX`, otherwise 64-bit. Under `#if defined(__SSE2__)` there is a second `SumColumns` overload for `uint32_t` sums. It handles the column step four lanes at a time with `_mm_mul_epu32`, a reciprocal multiply and a shift, then packs to bytes. It falls back to the template when `divide.exact()` is false. Only that column step is vectorised, and whether it exists at all is decided by the compiler flags.

That is why an AVX2 version cannot be added without building the whole program for AVX2. It is also why the portable path cannot be tested on x86. I want the SIMD code to live in the shared kernel unit behind `scaler_kernels.h`. This file then asks `ReduceKernelsFor(CurrentScalerPath())` for a kernel table at run time, and a null table means the portable code. The intrinsics, `emmintrin.h` and `cstring` then leave this file.

I am not keeping the per-pixel column overload. The kernels want a different shape of work. First, a `ColumnTable` is built once per call. It holds each pixel's first and last source column, already multiplied by 4 so they index lanes directly. It also holds the first and last weights, replicated across four lanes so a vector load picks them up. Per destination row, `sumRows` vectorises the vertical pass as well, writing running totals of the column sums. `divideColumns` then divides once per pixel with the exact reciprocal and shift, passed as a plain `ExactDivision` pair. The portable `Reduce<uint32_t>` stays for an inexact reciprocal and when no kernels exist. `Reduce<uint64_t>` stays for sums beyond 32 bits, now tested first with an early return.

Several edge cases need care. When a band covers one row, the last row weight goes in as 0 so that row is not counted twice. When there are no middle rows, the middle pointer falls back to the first row and the count is 0. When a band covers one column, `firstAt` and `lastAt` coincide, and I give the last weight the full 256 instead of `band.lastWeight`. The kernel's arithmetic has to come out right in that case, which I still need to confirm against the kernel. `usedColumns` comes from the last entry of `lastAt`, so columns no pixel reads are never summed. The totals buffer has one pixel slot beyond that, and untouched slots stay zero. The row range is clamped the same way as elsewhere: negative start to 0, negative end to the full height. This keeps banding across cores giving identical output. The kernels probably hold middle-row sums in 16-bit lanes, which is enough for only 257 full-weight rows, so longer runs have to be split inside `sumRows`.

Beyond this file, the header needs the path enum with functions to query availability, get the best and current path, and set one. Setting a path must apply to every thread, so banded scaling follows it. The enlarging side should probably move to the same kernels, but that still needs a look.

The tests should run every scaling test once per path, skipping paths the processor lacks. They should compare against the formulas in both directions. They should pin 257 middle rows, a norm too large for the 32-bit reciprocal, and sums beyond 32 bits. They should include pictures large enough to be scaled in bands, and widths just off the vector widths, so both the SIMD loops and the leftover pixels are checked.